Memory cards copied from other cameras, such as action cameras that split a recording into chapters or keep a rear file next to its front file, do not list correctly. Opening such a folder or a single file should pick these recordings up. Chapters should line up in order, and event folders should be recognised. Rear files should not show up twice when a folder is scanned. The camera's own recordings must behave exactly as they do today.

Right now `Load` collects entries and sorts them by `meta.startTime`. `LoadSingleFile` marks an entry as an event only when the fourth character of the name is 'G', and it never looks at another camera's layout names. The scan side is gaining a `ScanCandidate` that records the naming-rule verdict and the parsed layout name. It also gains `FollowsOtherLayout`, which applies only when the file matches a layout and is not one of the camera's own recognised files. I want the single-file path to use the same test, so both paths agree. After parsing, if the file follows another layout, I call `ApplyLayout` with the event-folder check `IsInEventFolder(folder, QString())`.

A folder scan drops rear files of such layouts. A rear file the user opens on its own should still be listed, because the user picked it. In `Load` I call `ChainChapters` on the entries before the start-time sort. I still need to check that it works on unsorted input, and that chapter numbers survive the sort. Tests should cover these cases:
- A lone rear file still loads.
- An own-rule file with camera records is left untouched.
- Chapters get chained.
- The 'G' event flag behaves as before for the camera's own names.